None of the option labels in the card configuration lists reach the translation files: card types, protocols, baud rates, parities, filters, ranges and the rest. Translators never see strings like "NONE", "Input"/"Output", "Odd"/"Even", "Upscale"/"Downscale" or "NONE Freeze". So these drop-downs stay in English even when the rest of the interface is translated. The labels should be picked up by the translation tools under the existing "CardLists" context. The numeric codes and order behind each choice must stay exactly the same so saved configurations still read correctly.

Every list in CardLists is a function-local static QVector<CardChoice> that pairs a label with a code. Each label is wrapped in a file-local macro, CARD_TEXT, which expands to QT_TRANSLATE_NOOP("CardLists", text). At compile time this does the right thing: the literal stays in the table and the context matches CardLists::Context. Where the labels are displayed, they are probably translated at runtime against that context. I still need to check that every display site passes CardLists::Context rather than some other context.

The problem is extraction, not runtime. lupdate scans source text for the known translation macros and does not expand user macros. A call spelled CARD_TEXT("Odd") is therefore invisible to it. None of these labels ever land in the .ts files, so there is nothing for translators to fill in, and the runtime lookup silently falls back to the English source. This matches what happens elsewhere in the project: the OpcUaFile reasons are also being moved to literal QT_TRANSLATE_NOOP calls with a string context, which is the form lupdate recognises.

I will write QT_TRANSLATE_NOOP("CardLists", ...) out in full at every entry and delete the CARD_TEXT define. The context has to be spelled as the literal "CardLists", not as CardLists::Context. lupdate cannot resolve a constant, so the context would come out wrong or empty. That means the literal and the constant must be kept identical by hand. The code also suggests another route: keep the short macro and tell lupdate to treat CARD_TEXT as an alias for QT_TRANSLATE_NOOP. That would leave the source compact, but it makes extraction depend on a project-file or command-line setting that is easy to lose. Anyone running lupdate by hand would again get nothing. Spelling the real macro is more verbose but works with any invocation.

Each code value and each entry's position must stay exactly as it is. The codes are what gets stored, and order probably drives combo-box indices. That includes the deliberate gap at code 4 in cardTypes, the Input=1/Output=0 order in directions, and the 0x81 and 0x82 area codes. Repeated labels such as "NONE" in several lists, or "0~10V" in both range lists, collapse into one entry per context in lupdate. That is fine, because they mean the same thing. Purely numeric labels like "9600" or "1" will also be extracted. That is harmless, and translators can leave them as they are. The long lists will be reflowed one entry per line to stay readable.

Other work follows from this. The .ts files need regenerating with lupdate so the new "CardLists" messages appear. After translating, the .qm files need rebuilding. I also need to confirm that the code turning a CardChoice label into display text really calls translate with CardLists::Context. If some caller shows the raw text instead, extraction alone will not change what users see.

A test should check that the codes and labels returned by each CardLists function are unchanged, as a table of expected pairs, so a slip while rewriting the entries is caught. It should also check that CardLists::Context equals "CardLists", since the extraction now depends on that literal matching. Where practical, it can install a small translator for that context and confirm that a label such as "Odd" comes back translated through the normal display path.